The test that starts the Windows program under Wine without a WebView2 runtime is unreliable. It is meant to check that the program prints the fatal start-up message, exits with a failure status and writes nothing. In practice it can hang. It reads the child's piped output until end-of-file, and under Wine that end-of-file may never arrive, so the test stalls instead of passing or failing. The test should always finish within a bounded time. It should collect whatever the program wrote and still check the exit status and the output.

Right now the test creates a pipe and starts the program with inheritable handles. Stdout and stderr go to the write end, and stdin is the test's own standard input. The test closes its copy of the write end and then loops on ReadFile until it fails or returns zero bytes. Only after that does it wait up to 60000 ms for the process. Under Wine, helper processes can keep the write end open, so ReadFile blocks forever and the 60-second wait is never reached. Handing the child the test's own stdin probably adds to the same problem.

I don't want to rely on EOF at all. I'll drive the loop from the process instead. The test waits on pi.hProcess in 50 ms slices, and after each slice it drains whatever PeekNamedPipe reports as available. It stops once the process has ended, or when a 60000 ms deadline measured with GetTickCount64 has passed. The drain runs after the wait returns, so output written just before exit is still read on the last pass. If a ReadFile fails or returns nothing, that inner drain simply stops. After the loop, a zero-timeout wait asserts that the process really ended, with a "still running" message, so a timeout shows up as a failure and not a hang. I'll set hStdInput to null rather than the test's handle. The exit-code and output checks stay as they are.

Other tests that launch the program have the same Wine issue, because their children inherit the test's output and keep ctest waiting. Those launches should put the child's standard handles on NUL. One more thing is tidy-up: the header for the code under test goes first in the include order.